The faulty sample submission in the samples folder has no end-to-end check. Nothing confirms that processing it still produces exactly the expected critique report, byte for byte. Running it should exit with status 1 and write a report identical to a kept reference file, so that a regression in the report output shows up at once.

The existing tests in this suite write small synthetic submissions and check parts of the result: the exit status, whether a report exists, and which lines are listed. None of them runs the real faulty sample, QLDO_REMESSA_2026_0456_FALHAS_8.txt, through the whole process and compares the full report. The critique path is being reworked around it, with a rules context read once per report and date-separator-aware emptiness checks. I want one test that pins down the whole output, including the ordering, padding and full-stop filling of cells.

I copy the sample into the test directory, removing any stale copy first, and run executa on it. Then I check that the status is 1 and read CRITICA_0767_ plus the sample name. I compare its raw bytes with a golden file kept next to the test data, critica_amostra_falhas.txt. Comparing bytes rather than parsed text also catches encoding and line-ending drift. The golden file has to be produced and checked once, and the school code 0767 in the report name has to match what the sample yields.